Deleting a norm from the norms editor grid always uses the dataset's own deletion. That bypasses the server-side check that keeps an operation's last norm, which matters because the list on screen may be stale. The grid's delete should be able to route through a caller-supplied deletion that does its own checks on the server.

Right now DbGrid::deleteCurrentRow asks the canDelete_ hook, puts up the "Удалить запись?" question, and then calls d->remove() inside guarded. The only way a form can influence deletion is that boolean pre-check. For the norms editor, the "more than one norm" check relies on norm->recordCount(), which can be out of date. The real rule has to be enforced on the server under the operation's lock, by a delete routine that reports an outcome. A veto hook can't swap in that routine, so I'm adding a setRemover that takes a std::function<void()> and storing it as remover_ next to canDelete_.

I'll keep the question and canDelete_ in the grid. When remover_ is set, the grid calls it instead of d->remove(), still inside guarded and still followed by syncSelectionFromDataset. The remover then handles the rest. It cancels an unsaved insert, deletes through the server, reports a failure, and rereads the data. A test should pin down that a grid with a remover never calls the dataset's remove, and that a grid without one behaves as before.